The argument-parsing types are named `ArgumentSpec` and `FlagSpec`. These names suggest a format specification rather than what the types are: the shape a command takes, its flags and its word count. The types, their uses and their comments should be renamed so they read as a command's form. Behaviour must stay the same.

Today `ArgumentSpec` holds a vector of `FlagSpec` plus `min_words` and `max_words`. `parse_arguments` takes it as `spec`. It matches each word against the flags by name, rejects unknown `--` words only when flags exist, and checks required flags and the word bounds. `parse_invocation` takes a copy, appends the connection flags and passes it on. Flag constants such as `kSecondsFlag` and `kDataDirFlag` are typed `FlagSpec`. I want the names to describe what a command accepts, so I rename the types to `CommandForm` and `FlagForm` and the parameter to `form`. This is a pure rename. I keep the field names, the helpers `required_flag` and `optional_flag`, and every error message exactly as they are.

The rename has to reach the header, the parser, the invocation header and source, the seconds and data-dir flag headers, and comments that say "spec", such as the note on `Arguments::required`. Any other command files that build these structs probably need the same edit. The tests only need their type names updated, including `queue_like` and the three-words case. Their existing assertions should keep passing unchanged, which confirms the behaviour did not change.